In the phone report browser (TFormTelrpBr), pressing Enter on a highlighted row does nothing. Only a double click acts on the row, for example picking it in pick mode. Keyboard users should be able to press Enter on the list and get the same result as a double click, as other list dialogs should too.

Right now the constructor wires Grid's doubleClicked to a guarded lambda that calls accept() when mode is 1. Nothing handles Return or Enter on the grid itself. The buttons already have autoDefault turned off so that Enter in a search field runs a search. So a keypress on the focused grid never reaches the pick logic. Rather than adding a keyPressEvent override or a per-form shortcut here, I'll use the shared EnterIleCiftTikla helper from controls/Arayuz.h. It lets Enter on a grid behave as a double click, so whatever is connected to doubleClicked runs unchanged, including the mode check. I need to call it on Grid before the doubleClicked connection and add the include. The same one-line call probably belongs in the other browse dialogs with double-click handlers.

A test should open the form in mode 1 with a single saved report. It should focus Grid, set the current index to row 0, and send Key_Return with QTest. Then it should check that the dialog is accepted and that currentSno() matches the saved record.